Every notice in the bottom bar is shown in large 26-point type. Our own informational notices, like the new disk-space message, are large enough to cover the playlist list they describe. Only notices that ask the user to act should be large. Our own notices should use ordinary type, and any "detail" a notice carries should appear as a tooltip on its text.

Right now the NoticeBar constructor gives text_ a 26-point font once, so every notice shares that size. The text is set in two places. One is enqueue, where a notice of our own replaces an earlier one of ours. The other is showNext. Neither sets a tooltip. Since the font is decided per widget and not per notice, a notice without "action" can't be made smaller. The fix is to decide font and tooltip each time the text changes. I'll factor that into a private showText(notice) that both call sites use. It sets the message, sets the tooltip from "detail", and sets the font. The font starts from the bar's own font and is raised to a class constant kActionPointSize (26) only when the notice contains "action".

The tooltip must be set on every notice, even when it is empty. Otherwise a tooltip left from the previous notice would stay on the next one. The constructor no longer sets a font. The header comment needs updating to describe the ordinary type and the tooltip. Tests should check four things: an action notice gets 26 points, our own notice gets the bar's size, "detail" becomes the tooltip, and a later notice without "detail" clears it.